The fundamental-estimator tests disagree about which band they search. The shared pitch helper builds its own lowest and highest bins and its A440 reference from hard-coded frequencies and a 44100 sample rate. The mains-hum test instead takes the band and reference from the analyser's configuration and repeats that estimation inline. Every test should judge pitch through the band the analyser actually uses, in one place. Otherwise a test can pass or fail on bins the real analyser never searches.

Today `pitchOf` works out `lowest` as 60·FFT/44100 + 1 and `highest` as 3600·FFT/44100 in integer arithmetic. It converts the estimate to a MIDI pitch against FFT·440/44100. `AQuietVoiceOverMainsHumIsTheVoice` ignores that helper. It makes an `AnalyserConfig` for each transform size and calls `FundamentalEstimator` with `lowestBin` and `highestBin`. It then converts with `referenceBin`. So two conventions live side by side. The helper's band edges probably do not match the configuration's exactly, and tests that use the helper check a band the analyser never uses.

I want `pitchOf` to take its band and reference from `AnalyserConfig::make(100, 0, FFT, 16)`. Then every caller shares the analyser's band, and the hum test can just call `pitchOf(s, FFT)`. I use a fixed tempo and frames-per-beat because the helper only receives a spectrum and a size. I presume the band does not depend on tempo, but that needs a check in the config code. If `make` returns nothing, the helper returns -1, the same value it gives for an unvoiced spectrum.

The hum test loses its separate `ASSERT_GT` on the position. An unvoiced result now comes back as -1, and `EXPECT_NEAR` still fails on it because the expected pitches are nowhere near -1. The failure message just says less. A failed configuration also surfaces there, not as an explicit assertion. Because the helper's band moves, I need to rerun every other test that uses `pitchOf`, especially cases near the old 60 Hz or 3600 Hz edges, and make sure their expectations still hold.